On Linux, the "Game data missing" dialog gives the folder as RozozAzoro-Data\game_data. The backslash is a Windows separator and means nothing on Linux. The message should name the folder with the running system's own separator: a backslash on Windows, a slash elsewhere.

Today decide_play builds the "Game data missing" dialog from a fixed string that contains RozozAzoro-Data\game_data. The unit test in this file and the flow test's PlayWithMissingDataShowsWhyAndRefreshes compare against that same literal, so every platform sees a Windows path. I could build the path with std::filesystem and convert it to text. The folder name only appears inside a sentence, though, so the smallest fix is to choose the separator from launcher::PLATFORM: "\\" for Platform::windows and "/" otherwise. The rest of the sentence stays word for word, including the curly quotes around "Extract Game Data".

The expected text in the tests has to follow the same rule. In DecidePlay.EveryCombination I build it the same way, from PLATFORM, so the test passes on both Windows and Linux builds. It checks that the separator matches the platform and that no other wording drifted. The flow test's expectation needs the identical treatment.